The rules for recognising an APP2 segment as a piece of an ICC profile are written out separately in several places: the marker, the 12-byte "ICC_PROFILE\0" signature and a minimum length. Each copy can drift, and they already disagree on the minimum length. The code that assembles an ICC profile from saved JPEG segments should follow the same shared definition as the rest of the project, so that every stage agrees on which segments are profile pieces. Its result should not change.

Right now this file keeps its own constant icc_header_bytes = 14, which covers the signature, sequence number and count. Its own is_icc_profile_segment checks for marker 0xE2, a size of at least 14 and a memcmp of the first 12 bytes against "ICC_PROFILE\0". read_icc_from_markers relies on that check before it reads data[12] and data[13] and copies everything after the header. The metadata carrier tests the same thing by hand with its own minimum size, and the analysis and transform code call a separate is_icc_segment helper. I'm moving the check into one shared header, along with the marker value and the signature and header sizes, and calling it from every site.

Here I drop the local constant and the local test, and call the shared is_icc_profile_segment with the marker, data pointer, size and a minimum of icc_header_bytes. That constant now has to come from the shared header, since the memcpy offset still uses it. I rename the local wrapper to is_icc_piece. Keeping the old name beside a shared function of the same name but a different signature would be confusing to read, even if overload resolution sorted it out. The minimum stays at 14 rather than the 13 or 15 used elsewhere, because this code reads both header bytes and copies from offset 14. A 14-byte piece with no payload is still accepted as before, and the existing total == 0 check still rejects a profile with no bytes. A test should pin down that a profile split over several segments reassembles in sequence order, and that a non-ICC APP2 segment placed before the pieces is ignored. It should also check that a segment shorter than the header, or with the wrong signature, is skipped.